When a plan records article links without 补上域名, its links are relative, such as "/np/2.html". Double-clicking one in the article list or the new-article popup does nothing, and the user gets no hint why. Such links should open against the plan's list page. When an address still cannot be opened, the status box should say which address failed. If the address has no scheme, the message should also say that the plan lacks 补上域名.

Right now `OpenSelectedArticle` passes the row's link text straight to `OpenWebAddress`. Judging by the existing test cases, that only accepts http/https links and silently ignores relative, file:, javascript: and empty ones. A relative link has nothing to resolve against because the row doesn't know its plan's list-page URL. So the monitor UI has to look the plan up by position and name, checking the name because a reload may have moved it. The list then keeps that URL in a hidden data role on the link column. The stored and displayed link stays unchanged, so a single click still shows the same title and link. The popup needs the same path, so I'll make a public `OpenArticle(stored, list_address)` on the window. It uses `ResolveArticleAddress` and is shared by the list double-click and the popup callback. That way I avoid duplicating resolution inside the popup.

If opening fails, I append one status line stamped with `FormatTime`/`StatusLine`, like monitoring lines. It goes through `AppendLine`, so it lands on its own line after the title and link a click put there. If the resolved address is not empty and contains no ':', the link was probably relative with no list address, so I add the 补上域名 hint. Tests should cover these cases. Relative and bare-relative links resolve with `&amp;` unescaped. Disallowed schemes and the empty link produce the exact message endings. A successful open writes no message. The popup opens through the window.